Bulk inserts of symbols, edges and references copy every value once more on its way into the waiting batch. A large first ingestion adds millions of strings, so that extra copy costs about as much as binding them. Values should be moved into the batch wherever they can be.

At present `RowInserts::add` takes a `std::initializer_list<Value>`. The elements of an initializer list are const, so `waiting_.insert` has to copy each `Value`, including the string inside it. In `writePrepared`, `insertSymbol` builds a `std::string(kind)` temporary and `insertEdge` builds a `std::string(type)` temporary. The reference writer builds four temporaries. Every one of them is copied anyway. I plan to replace `add` with a variadic template that forwards each argument into `waiting_.emplace_back`. Temporaries are then moved, and lvalues like `name`, `from` and `to` are still copied, which they must be. I'm not taking a `std::vector<Value>` by value, because callers would still build the vector and the call looks no different. The flush trigger stays the same check against `rowsPerStatement_`.

Every caller has to drop the braces. That includes both lambdas here, the reference writer, and the `RowInserts` tests. The header needs `<utility>` and can drop `<initializer_list>`. Arguments such as `Null{}` and `std::int64_t` now have to construct a `Value` through emplace, which probably works through its constructors, but the compiler will confirm it. The tests should still pin down that rows go in order, that batches flush at the right size, and that after a failed flush the rows still wait for one-by-one retry or discard.